When a standard user, not an administrator, tries to turn on or off start-up with Windows, the machine-wide start-up entry refuses the write and the program only explains why it failed. Under UAC the user should instead get the usual administrator prompt, and the switch should happen once it is approved. If the prompt is declined, elevation cannot start, or the elevated attempt fails, the entry should stay as it was and the reason should be shown. The countdown dialog's keyboard handling must keep working while the prompt is waiting.

At present wWinMain has two paths. It checks HasArguments and hands any run with arguments to RunFromTerminal, and otherwise it calls Run. Run builds the RegistryStartupList from the registry and the startup command only, so a standard user's write to the machine-wide Run key simply fails with access denied. What I want is for the list to fall back to an elevated copy of the program that performs the write. The list therefore needs an elevation object, and wWinMain needs to spot the elevated copy's arguments before anything else runs. That copy has to run with no window and has to bypass the single-instance refusal, because the first copy is waiting for it. HasArguments throws away the arguments it reads, so I'm replacing it with CommandLineArguments, parsing once in wWinMain and passing the same vector to IsElevatedStartupRun and RunElevatedStartup. RunningProgramPath is split out so the copy-data channel and the elevation code can share it.

Waiting for the elevated copy means a modal wait with its own message pump. If that pump ignored the countdown dialog, the open EndWindow would lose its keyboard translation. So the elevation takes a pretranslate callback that asks the countdown launcher for its current window. The launcher is constructed after the startup list, so I capture a pointer that starts as null and assign it once countdown exists. The callback checks for null, because a startup switch could in principle happen before that assignment.

The tests should cover several cases. A refused write goes through the elevated copy with exactly the expected arguments and writes the padded command, and switching off empties the value rather than deleting it. A declined or never-started copy leaves the entry unchanged and gives a reason that mentions administrators. A copy that is denied even with elevation reports the error code. The elevated copy itself must reject malformed requests, requests naming a different or differently-cased executable, and extra arguments, returning an invalid-parameter status without writing anything.